When a user picks a bar pair that the bar table has no area for, the check routines each open a message box saying the bar quantity could not be found. In the bar editor, one double-clicked cell brings up two boxes, one from Get_Mud1 and one from Get_W1. A whole column of nine shown cells brings up eighteen. The user has to click through them all, and nothing is changed anyway. The checks should stay silent and still mark the cell as not computed. The editor should then tell the user once, after the action, which pair was chosen and which cells it could not be put in.

Today each check routine reports a missing bar area itself. Get_Mud1, Get_W1, Get_Sigma1 and Get_SigmaG1 each show an OK box reading "鉄筋量を求められませんでした。" followed by the routine's name. Because of this, Get_Mud1, Get_Sigma1 and Get_SigmaG1 take a prompt argument only so they can complain. The editor test shows the result. Choosing D25-D22 after taking it out of the 20 cm group of the table and double-clicking one cell gives exactly two prompts, Get_Mud1 then Get_W1. Double-clicking a column header gives 18, two for each of its nine shown cells. Apart from that noise, the cell keeps its bars, flag, caption and colour. The double-pitch flag is not left set, and the design data ends up equal to the copy taken before.

The cause is that reporting sits at the wrong level. A routine that checks one cell cannot know it is one of nine, so it cannot tell the user once. The command that asked knows the whole set, so it should do the telling. I will have the routines only mark the cell: HaikinMiKeisan becomes 1, the stale values are cleared, and NoBarArea (or NoArea for Get_Sigma1) is returned. I will also drop the prompt parameter from Get_Mud1, Get_Sigma1 and Get_SigmaG1, since they no longer use it. Get_W1 keeps its prompt argument, but its missing-area path must stay silent too.

I could instead pass each routine a muted prompt from the editor and collect the texts. That would still give one entry per routine and cell, and the caller would have to parse message strings to find out which cell failed. Returning the cell from the routine's result is cleaner. The editor already sees NoBarArea per cell, so it can gather the RebarCell values it could not apply. I plan a small record, design::BarsWithoutArea, holding the chosen pair's caption, a notApplied list and a notChecked list. The editor exposes it through takeBarsWithoutArea(), which the window calls once after the double-click handler to show a single message. Taking the record should empty it, so a later handler starts fresh and the same cells are not reported twice. On the judgement side, the rejudge path can likewise return the cells it could not check in a ButtonHantei, for the page to name once.

Every caller of these routines has to follow. That covers the editor's rebuild and reference helpers, which call Get_Mud1 and kyoyou::Get_Sigma1 without the prompt, and the stress, limit-state and slab-point tests, which now assert the cell is marked and no prompt was asked. The 90 % arrangement loops and Cal_HaikinAll probably call these routines too, and they still need a look so nothing silently drops the prompt-less calls' results. A routine that stops talking must not make a failure disappear, so every caller that once relied on the box needs checking.

There are a few edge cases. For a single cell, notApplied should hold exactly that cell, {5, 3, 10, 0}, and notChecked should be empty, because nothing else was rechecked. For a column, all nine shown cells land in notApplied, none is changed, and still no prompt is asked. After the record is taken once, a second take must report empty. When the pair is valid, nothing should be gathered at all.

The editor test should pin down several things: prompt.asked stays empty, the chosen caption is "D25-D22", notApplied holds the one cell, notChecked is empty, and the record is empty after being taken. For the column it should check nine gathered cells and unchanged design data. The existing checks on caption, double pitch, colour and data equality stay as they are.